Tools such as the grid selection tool need to remember a sprite (the hovered cell, for instance) across mouse moves and layouts. A layout may free that sprite, which leaves the tool holding a dangling pointer. We want a way to hold a sprite that reliably reads as null once the sprite is destroyed, with any number of holders per sprite.

Today a sprite knows one watcher only, through FReferrer, the control it tells via ForgetSprite when it dies. That fits the control's single hover slot, but it cannot serve an arbitrary number of tools, each keeping its own pointer. The grid view is starting to route MouseMove, KeyDown and MouseLeave to the active tool, so a tool will soon hold a cell across relayouts that may free it. Adding more referrer slots or callback lists would bloat every sprite and tie it to each kind of watcher. I would rather use a weak-pointer-style cell. The sprite lazily allocates a shared_ptr to a TQXSprite* slot, and its destructor nulls that slot. Watchers copy the shared_ptr, so the slot outlives the sprite and a watcher reading it gets null. The slot is mutable and created on first watch, so sprites nobody watches pay only an empty shared_ptr member and no allocation. The watcher is templated on the derived type and static_casts back, which is safe because it only ever stores a T.

Edge cases: assigning nullptr drops the slot, several watchers share one slot, and reassigning to another sprite switches to that sprite's slot. A test should pin down that watchers of two types both go null after the sprite is reset, that a default watcher is false, and that reassignment and clearing behave.